The wireless page tests never talk to a device. They point the page at a socket that never answers, cut the timeout to a minimum, and fake what the device would deliver by setting the page's combo boxes directly and clicking Refresh. So the "Setting error!" path is reached only through timeouts, and the values the page shows never come from its own reads. The tests should instead run the page against the simulated device, without a main window. The page should read real values, the user's choices should go through the same controls a user touches, and Apply's failure should come from the device refusing the first write.

Right now each test in the `WirelessPage` fixture binds a `QUdpSocket` named `silent` to a free local port, points `QvSNMPDevice` at it and sets `DefaultTimeout` to 1. Every request the page sends then fails after a short wait. `deviceShows` makes up for the missing device. It sets `apMode`, `auth` and `encryption` with `setCurrentIndex`, writes "1" into `supportFlag` itself and clicks `Bt_Refresh`. Because of that, the rule checks never see values the page actually read. The later test that reaches the writes gets "Setting error!" only because nothing answers.

I want the page to read from and write to the simulated device. The fixture starts one device agent for the whole suite in `SetUpTestSuite`, fails the suite with the agent's error if it cannot start, and deletes it in `TearDownTestSuite`. Starting a process per test would be slow, and the tests only need the same device state each time. `SetUp` then points the address at 127.0.0.1 and the port at the agent's port, and sets `QvSNMPSecurity.version` to 1. With a device that answers, the timeout override is no longer needed.

For Apply to fail in a predictable way, the agent starts with a refusal of the set on the OID ending in 24.1.1.1.1.1, answered with 17. Going by the new header comment, this is the SSID. Apply's first write then fails, so an Apply that passes every check ends with no restart wait and "Setting error!". The twin-radio test therefore keeps its assertions: no messages and that status text. Only its comment changes, from a silent device to a first write that fails.

`deviceShows` changes meaning. It no longer invents what the device delivered. It asserts that `supportFlag` already reads "1", which the page must have read from the device when it was built. It then sets the SSID and valid-key index and applies the user's choices through the controls a user touches: the `apModeProxy` and `authProxy` controls and the `encryption` combo, via `choose`. The device's own mode is "Access Point", so the comment says the choices sit over what the device delivered. The assertion matters: if the page's read breaks, the helper stops at once instead of applying choices over half-filled values. `ASSERT_EQ` inside a void helper only returns from the helper, which is acceptable here because gtest still records the failure.

There is an edge in the shared agent: a refused write must not change device state that a later test depends on. Because the refusal happens on the first write, nothing should be stored, but I should confirm the agent keeps no other state between tests. The test bodies also need a namespace that closes at the end of the file, so that brace goes after the last test.

Outside this file, `Bt_ApplyClick` builds its `RestartWait` with a designated initializer, `{.countdown = ...}`. I am rewriting it to declare a `RestartWait`, set `countdown`, and pass it to `RunRestartWait`, probably so it builds under the language standard the test target uses. The tests should still check that a passing Apply reaches the writes, shows no restart dialog and reports "Setting error!", and that the rule messages stay the same now that the values come from the device.